The manifest piece serializer has its own private copy of LEB128 varint encoding and a hand-rolled byte reader for parsing pieces. The project already has a shared LEB128 codec, so this is duplicated logic that can drift from the common implementation, such as the strictness about shortest-form encodings and 64-bit overflow. I want piece encoding and decoding to use the shared codec rather than a local copy. The on-disk piece format and every error message must stay exactly as they are. Existing pieces must still parse, and malformed ones must still be rejected.

Right now the anonymous namespace in this file defines `put_number`, which writes an unsigned 64-bit value as little-endian base-128 groups with the high bit as a continuation flag. It also defines a `ByteCursor` class over a `std::span<const uint8_t>`. That class has three members. `number` reads a varint and returns false on truncation, on a final group at shift 63 carrying more than one bit, and on a zero terminating byte after the first (so only the shortest form is accepted). `bytes` copies a fixed count after checking the remaining length. `left` reports how many bytes are unconsumed. `piece_to_bytes` uses `put_number` for the chunk scheme size, offset, length, chunk count and each chunk length. `piece_from_bytes` uses the cursor for the eight-byte header, the four header numbers, and each chunk's length followed by its 32-byte digest.

This is exactly the kind of helper that belongs in a shared codec module, and `codec/leb128.h` exists for that purpose. Keeping a private copy means two varint implementations whose edge-case rules can quietly disagree. That matters for a format that is parsed from untrusted bytes and where a canonical encoding is expected. So I'll include `codec/leb128.h` and delete both local definitions. Encoding will go through `append_leb128` on the output string. Decoding will use the shared `ByteCursor`, whose reader methods are named `leb128` and `take` rather than `number` and `bytes`. The call sites change only in those names. The control flow and every `Fault` string stay the same.

I could instead keep the local class and have it forward to the shared functions. That would leave a second type named `ByteCursor` in this file shadowing the shared one, which is confusing and keeps the duplication alive in a thinner form. Dropping the local definitions outright is cleaner, and it means any future fix to varint handling lands everywhere at once.

The risk is behavioural drift. The local reader was deliberately strict, and I still need to confirm that the shared `leb128` reader does the same things. It must reject an encoding whose tenth byte carries bits beyond the 64th. It must reject non-minimal forms such as a trailing 0x00 continuation group, while still accepting a single 0x00 for zero. It must fail cleanly at end of input. If the shared reader is more lenient, existing manifests still parse, but distinct byte strings could decode to the same piece, which breaks the canonical form the old code enforced. I also need to check that `take` does the same remaining-length check before copying, and that `append_leb128` accepts a `std::string` and a `uint64_t`, since `piece.chunks.size()` is a `size_t`. The old `left` accessor probably has a use elsewhere in `piece_from_bytes`, perhaps to bound `count` or to reject trailing bytes. The shared cursor needs an equivalent, or that site needs adjusting.

Nothing else in the format changes. The magic `QMPC`, version 1, the CDC/fixed kind byte, the final flag and the reserved zero byte are all written and checked as before. Because the output bytes should be identical, any stored pieces or golden fixtures remain valid without regeneration.

For tests, I want a round-trip of a piece with several chunks whose lengths sit on the one-, two- and ten-byte varint boundaries, including values of 127, 128 and `UINT64_MAX`. The encoded bytes should be compared against a fixed expected buffer, so the shared encoder is pinned to the old output. On the decode side, tests should confirm that an overlong zero group, a tenth byte above 1, and truncation in the middle of a varint or a digest each still produce the same fault messages as before.